The lifecycle validator only asks a plug-in's editor for its size and never opens the editor. Now that the editor has a Linux window layer, the tool should drive it the way a real host does. That means opening the editor in a host window, giving it idle turns while parameters change, and closing it again, several times over. It should report failure if the editor refuses to open. This lets editor bugs and leaks surface under the validation run when a display is available, instead of only in a real host.

Right now ExerciseEditor returns early unless the effect sets effFlagsHasEditor. It then sends effEditGetRect and checks that a rect came back, and that is all. The comment above it says effEditOpen, effEditIdle and effEditClose belong there once the plug-in has a window. The dispatcher now hands effEditIdle to the GUI's OnHostIdle, which pumps window events, applies pending values and redraws. So the validator can now exercise the whole editor path.

I will take the editor rect from effEditGetRect and create a plain parent window on the default root with XCreateSimpleWindow. I map it and call XSync before sending effEditOpen, so the server already knows the window when the plug-in reparents into it. Then I check that effEditOpen returns 1. Next I send ten effEditIdle calls, interleaved with setParameter on the first five parameters, so that host-side value pushes get applied during idle. Then I send effEditClose, destroy the parent window and sync. I repeat this three rounds, because open/close bugs and state that lingers across sessions often show only on the second open. Under valgrind this also exposes leaks per round.

The run must not fail on machines without X. So if DISPLAY is unset I skip the X part quietly, and if the rect is null I skip it after reporting "no editor size". But if DISPLAY is set and XOpenDisplay fails, that is a real environment fault, so I report it. I use Xlib directly rather than adding a toolkit, because all I need is a bare parent window. The run-valgrind script probably needs xvfb-run so a display exists in CI; that still needs a look. The test should pin down that effEditOpen succeeds in every round and that valgrind stays clean across the repeated open/close.